When the configuration dialog is opened from the main window, it comes up on whichever tab was showing the last time it was closed. Users expect it to open on its first page, "Obecné", every time, so that the general settings are always the starting point. The dialog should still open modally and be placed beside the main window as it is today.

Today ConfigureClick looks up the "TConfig" window, casts it to QDialog, and returns quietly if there is none. Otherwise it positions the dialog with SetFormPosit relative to the main form and runs it with exec(). Nothing resets the dialog's state, so its QTabWidget keeps the last selected page across openings. The simplest fix is to find the dialog's QTabWidget with findChild just before positioning it and call setCurrentIndex(0). I would rather do it here than inside the dialog, because the main form is the only caller and already owns the open sequence. If the dialog has no tab widget, the step is simply skipped. The comment on ConfigureClick should also be updated to name the first page.

The test should pin down four things. With no registered dialog, the click must do nothing. Given a registered dialog with two tabs, left on index 1, the dialog must show page 0 while it is open. Checking from a zero-delay single-shot timer while exec() runs, it should also be the active modal widget. Finally, it should be placed at the offset SetFormPosit produces, which the test expects at (130,130) for a form moved to (100,100).